The DavRun test-case struct carries a long positional constructor that only copies each argument into the member of the same name. It repeats every field and its default, which is noise and makes each new field harder to add. Each field should carry its own default, and existing test rows should still build the same way without edits.

DavRun today declares nine members and a constructor whose parameters mirror them one by one, with defaults: an empty url, empty args, status 0, empty says, entries 1, empty log and environment, password "secret", and an empty netrc. The body only forwards each argument. Every field is therefore written three times, in the parameter list, the initializer list and the declaration. Adding a field means touching all three, and keeping them in the same order by hand.

I prefer to drop the constructor and put the defaults as member initializers in the same order. The struct then stays an aggregate, so brace-initialized rows fill members positionally and leave trailing ones at their defaults, as the old comment promised. The Q_DECLARE_METATYPE still needs default-constructibility, which the aggregate keeps. One edge case needs a look. Test rows that build a DavRun with parentheses instead of braces, or that rely on implicit conversion from a single QString, may stop compiling, because the old constructor was non-explicit. I should check the call sites and switch them to braces if needed. The existing data-driven tests passing unchanged is the proof here.